The data-entry frame is not yet tied to the rest of the program. Edits on its active page do not reach the model before the data file is written or the timetable generator runs. The tables do not give new rows their defaults and do not refuse deletions for the whole run. The frames' positions and splitters are not kept in the configuration. Importing also builds the model behind the frame's back, instead of letting the frame do it. All of this should work, so that saved data, generated timetables and restored layouts match what the user sees.

Today the generation menu handlers go straight to RunGenerator, on the assumption that the model is already current. ShellGeneration::RewriteAssignmentsTable does nothing. RunImport reads the imported tables into the model itself through BuildModelFromImportedTables before ShowDataFrame(1). Now that the data frame has pages, these assumptions no longer hold.

I'll give TMainForm three small entry points. CommitDataFrame empties the errors table first, so that committing the same page twice lists its findings once, and then commits the active page. RewriteAssignmentsTable refills the assignments tab. CaptureFrameSettings stores the state of both frames and keeps the bounds only when a frame is normal, so a maximised or minimised frame keeps its restore place. Each entry point does nothing when its frame does not exist. The write hooks go to the services, which call the first and third before writing, and the destructor clears those hooks before the frames are deleted.

The table guards need a lasting view of the frame. So I hold a DataFrameState link for the program's life, separate from the window, and track guardsInstalled_ so that FormDestroy removes the guards only if they were installed. BuildModelFromImportedTables goes away because the frame's import mode takes that work over.

Tests should check that generation commits first, and that captured bounds stay unchanged for a maximised frame. The existing ShowDataFrame test probably needs a normal stored state.